The velmira-render tool can only play an existing MIDI file. The program can also build songs itself from a text file, from a BMP picture or from a clock value, but none of those songs can be rendered offline. That leaves them with no reproducible way to check the output or compare runs. The tool should accept `--from-text FILE`, `--from-picture FILE.bmp` or `--from-seed N` in place of the MIDI file. It should optionally save the built song as a MIDI file before playing it. Bad or conflicting arguments should get clear messages, and the help text should describe the new usage.

Today parseRenderOptions treats any argument that does not start with a dash as the MIDI file. It stores that argument in songPath. A second one fails with "only one MIDI file can be played", and if songPath is still empty at the end it fails with "no MIDI file given". runRenderCommand then reads songPath straight from disk. It checks for existence and directories, and renderSong gets the raw bytes. Everything assumes the song is a file whose bytes are played as they are.

To render generated songs, the options need to say where the song comes from. I'm giving RenderOptions a Source enum with four values: midiFile, text, picture and seed. It also gets a uint32_t seed and a songOutPath. The text and picture sources can reuse songPath for their input file. A seed has no path at all, so "songPath is empty" can no longer mean "no song given". I'll track that with a local songChosen flag instead. The positional MIDI file sets the flag, and so does each of the three source options. The error for a second song becomes "only one song can be played" in every case, so it no longer mentions MIDI files when the conflict involves a generated song. The final check stays "no MIDI file given", which still reads correctly when nothing was supplied. The conflict check runs before the option's value is validated, so a second source is reported as a conflict whatever its argument.

The seed needs its own parser because parseInt works on an int range and a clock value needs the full unsigned 32-bit range. I'll use strtoull with errno reset and require that the whole string is consumed. I also need an upper bound of UINT32_MAX. strtoull accepts a leading minus sign and wraps the value, so I reject a leading '-' before parsing. Otherwise "-1" would quietly become a huge seed. The error message states the range exactly, 0 to 4294967295. For text and picture, a missing or empty file name fails with "takes a file name", matching the existing path options. `--song-out` follows the same pattern.

The byte limits for text (256–16000) and the 8- or 24-bit limit for BMP pictures go in the usage text. The checks themselves belong to the loading side, which probably lives in a new RenderSong unit exposing loadRenderSong. That unit takes over the existence and read checks that runRenderCommand does today. runRenderCommand then just asks for an optional image. If the user gave a song-out path, it writes the image with writeWholeFile before renderSong consumes it, and it reports "cannot be written" on failure. The usage text gains a second synopsis line and entries for the four new options, and the header comment describes generated songs too.

I considered adding the three sources as separate booleans. An enum makes "exactly one source" structural, and it lets the loader switch on it cleanly. The cstdint include is needed here for uint32_t and UINT32_MAX.

Tests for the parser should cover the following. Each source option sets the right Source and either songPath or seed. A seed of 4294967295 is accepted, while 4294967296, "-1", "" and "12x" are rejected with the range message. Combining a positional file with a `--from-*` option fails, and so do two `--from-*` options. A `--from-*` option with no value fails. `--song-out` without a name fails. `--help` alone still succeeds.